Several test files each carry their own small copy of the same helpers. One turns a UTF-16 path into the wide-character pointer that Win32 calls expect. Another returns a neutralized copy of an infected image. In the Wine long-path test the conversion is a lambda inside the test, and other tests repeat the raw reinterpret_cast inline. These copies drift apart and clutter the tests. I want one shared definition that every test uses, so the tests read as what they check rather than as conversion plumbing. Test behaviour must not change.

In the Wine long-path test, DeepFolderIsWalkedAndCleaned defines a local lambda, `wide`, that reinterpret_casts a std::u16string's c_str() to const wchar_t*. It then uses it for every CreateDirectoryW and CreateFileW call on the \\?\-prefixed paths. Other test files have the same problem in different forms. One has a file-scope `Wide` under _WIN32 next to a `Native` and a `Cleaned`. Another spells out the reinterpret_cast inline inside MoveFileW and has its own `Cleaned`. The helpers are identical in substance, so they belong in one shared support header that each test includes.

Here I only need to include that text helper header and replace the lambda calls with `Wide`. The argument is a temporary concatenation, `u"\\\\?\\" + folder`. The returned pointer points into that temporary, which lives until the end of the full expression, so it stays valid for the duration of each CreateDirectoryW or CreateFileW call, exactly as with the lambda. I should keep that usage pattern and not store the pointer anywhere. The shared `Wide` presumably keeps the lambda's signature, taking const std::u16string& and returning const wchar_t*. I still need to check that in the header, and check that it sits at a scope the test can see unqualified.

I'll collapse the lambda rather than keep it as a local alias, because a per-test wrapper is exactly the duplication being removed. The same goes for the other files. The Wine repair test also starts using `Wide` for SetFileAttributesW. The file-check tests drop their local `Wide` and `Cleaned` and get the neutralizing copy from a shared cleaned header. If any of these files still defines its own `Wide` in the same anonymous namespace as the included one, the call becomes ambiguous or fails to compile, so every local copy has to go at once. The dropped `Native` probably moves to the same header, or its callers switch to `PosixBytesFromText`, and I should confirm which.

No new test is needed. The existing assertions still pin the behaviour: the deep folder is created, the file over 300 characters is written and later read back, and the status text matches ShortenPathForDisplay(file). They should pass unchanged.